Every chart window, the data table, chart printing and the analysis code need to fill the shared daily, weekly and monthly series from the price tables, but this header offers no loading step. Today the series helpers can join, aggregate, swap and copy a series, yet nothing here says how one is read from the database in the first place. I want one documented way to load an issue's series for a chart kind, from its own listing or from all its listings joined, with split adjustment, so that every caller gets the same data.

The header already covers the steps after data exists: SharedRecordOfKind, SwapPeriodSeries and CopyTextDataSeries. Its neighbours handle joining (JoinSeries, KeepPointsBefore) and period aggregation (AggregatePeriods, FinishPeriodBars). The step before all of them is reading bars from the tables. It needs declarations in this header so the chart, table, printing and analysis code can share one loader instead of each reading the tables itself.

The top entry takes an issue, a kind and a joinListings flag. Kinds 4 and 5 fill DailySeries, 6 fills WeeklySeries and 7 MonthlySeries, matching SharedRecordOfKind, which returns the shared record for 4 and 5 daily. The single-listing path splits into daily, weekly and monthly preparers that take a mode: 1 is the split-adjusted daily chart and 2 gives kagi rows. Weekly and monthly start from the stored period rows. The daily rows after the last stored period, or before JoinDate on a joined load, are then aggregated into PeriodWorkSeries. The split-factor product comes back as factor, 0 when there are no splits, which fits how the split helpers next door report it. The declarations take Recordset and RecordsetPtr, so the header has to include foundation/recordset.h.

The other helpers now call RunTrapped with void lambdas, and some check their arguments before the trap: JoinSeries rejects kinds outside kagi to monthly, and AggregatePeriods rejects anything but weekly or monthly. The loaders should probably follow that pattern and return false for a bad kind without entering the trap. FillDailyPoints throws on a Null price, volume or date and lets the trap turn that into false. I should still check that every caller treats false as "no data". ReadDailyBars leaves one spare element after the last point, as CopyTextDataSeries does when it resizes to Count + 1.

Tests should pin down several things. Each kind must land in the right shared record, and an unknown kind must return false. factor must be 0 for an issue without splits. The spare trailing element must be there. A Null field in a daily row must make the load fail instead of producing a half-filled series. A joined weekly or monthly load must use only daily rows before JoinDate.